Some error messages ignore the selected message language. The argument-count error and the error for an unknown word after Do always come out in Russian, even with English selected. The procedure library writes its own English text for a second procedure header, a procedure that is not loaded, nesting that goes too deep, and the procedure line of a load report. Every message should come from the message table and have both an English and a Russian form. The English and Russian texts should also be kept side by side in one place, so a new message cannot be added to one language and forgotten in the other.

Right now the message file builds its two language sets in separate functions. MakeEnglish assigns plain literals to each field of MessageSet. MakeRussian does the same with UTF-8 literals run through a small lambda around Utf8ToCp1251. The two lists must be kept in step by hand. Adding a field means editing both, and nothing catches a field set in only one of them. Worse, two of the composed forms skip the table altogether. ArgumentCountError takes the line label from the set but hard-codes the Russian "Функция" and the "fewer"/"more" phrases through QMX_CP1251. DoWordError takes no message set at all and always returns Russian text. So an English session gets mixed-language output.

Outside this file, the procedure library throws with English literals built in place. That covers the second PROCEDURE/FUNCTION header, the "is not loaded" run error, the nesting-depth error and the procedure name line in ProcedureLoadErrorText. One of its throws already uses interpreter.Messages().MsgParameters, so the code itself shows where those texts belong.

I want each message declared once, with its English and Russian text side by side. A list macro in the header does that, probably named QMX_MESSAGES, with one entry per message giving the field name, the English text and the Russian text. Each maker then expands the list with a small local macro that assigns either the English or the Russian column. A missing translation then shows up at the declaration, not as an empty field at run time. I could just add the new fields to both hand-written functions, but that keeps the drift problem. A table indexed by enum would mean rewriting every m.MsgX use across the project. The macro keeps the field names, so existing callers don't change. I'll run the English column through the same Utf8ToCp1251 lambda so both expansions look alike. For ASCII text that conversion should change nothing, but I still need to check that.

The new fields cover the pieces the composed forms need. There is the argument-count prefix and the fewer/more phrases, and the two halves around the unknown Do word. The procedure library needs the procedure word, the second-header tail, the not-loaded tail and the nesting prefix. DoWordError then takes a MessageSet, so the lexer has to pass its messages_. The procedure library has no clear session-level message set in some paths: CallProcedure and ProcedureLoadErrorText are reached without an interpreter. So I'll add one accessor that returns the English set, and the Interpreter constructor and the library will both use it. That keeps today's default language. The accessor dereferences MessagesFor("eng"), so it relies on that lookup never returning null. The library's throws also change to RaiseCompileError and RaiseRunError, and I should confirm those keep the exception types and the "EProcedureError" and "EStackOverflow" class names callers may check.

One detail: ProcedureLoadErrorText still appends a closing quote and CRLF after the name. The procedure-word entry therefore has to end with the opening quote and nothing else, or the report gets a doubled or missing quote. The English text of every message that already existed must stay byte-for-byte the same, because scripts or tests may match on it. I also need to check every other caller of DoWordError, not just the lexer.

Tests should check that, with the English set, ArgumentCountError and DoWordError give only English text, and that with the Russian set they match the old Russian output exactly. They should also check that every field in both sets is non-empty, and that the second-header, not-loaded and depth errors still give the same English text as before.